When the mix decides which files on the player leave first, it orders them by the second their copy was written. Copies written within the same second tie, and then chance decides, so a file that arrived in an earlier run can stay while a newer one leaves. The memory kept for each collection–player pair should also remember the run that brought each file onto the player, so that ties break by arrival. It should stay fast for collections of around 100,000 files, and files that leave the collection should leave the memory.

Today the memory keeps one number per name: the last run in which the file was on the player. `read` parses lines of the form "RUN NAME" into a `QHash<QByteArray, qint64>`. `save` writes the whole collection out again: a file on the player now gets this run, any other file keeps its old run, and a file never seen is skipped. `save` also builds a second hash with the same content and swaps it into `m_last` only after the write succeeds. The leaving order is a shuffle followed by a stable sort on `writtenAtS`, which has one-second resolution. A batch of copies written in the same second therefore stays in shuffled order, and nothing in the memory can break the tie, because "last on the player" is the same for everything that is on it now.

What breaks the tie is the start of the current stay: the run in which the file came onto the player and has stayed since. I add this as a second number, so each line becomes "LAST SINCE NAME", held in a small `Stay` struct. While saving, a file that is on the player keeps its `since` if it was also there in the previous run (its `last` equals `m_runs` and `since` is set); otherwise its stay starts with this run. A file taken off and later put back therefore counts as newly arrived. `arrivedIn` returns `since` only when `last == m_runs`, and -1 otherwise. It is called while reading, before `save` bumps the count, so "on the player in the last run" is the right condition. The engine maps each player file to its collection name through the key and fills `arrivedRun`. The sort then compares the pair of `writtenAtS` and `arrivedRun`. An unknown -1 sorts first, which is probably acceptable for files the record does not know.

`read` must be stricter. I find the second space and require both numbers to parse, with `1 <= since <= last <= count` and a non-empty name. As before, one bad line throws away the whole memory, because half a memory would order the rest wrongly. A line in the old one-number layout will mostly fail this check, so such a memory is probably dropped and rebuilt. That needs a look.

For size, I don't want `save` to build a second 100,000-entry table. Instead I update `m_stays` in place with one `find` per file, mark each touched entry with `savedIn = run`, and afterwards remove every entry not marked this run. Removal is what makes files gone from the collection leave the memory. The catch is that `m_stays` and `m_runs` are now changed before the write is attempted. I set `m_runs = run` before `mkpath` and the write and note in a comment that this is the memory after the run whatever the outcome; callers should be checked to see that this is acceptable. I also reserve the output buffer and the hash, and I let `appendEscaped` and `unescaped` skip the per-byte loop when no byte needs escaping, which is almost always.

Around this file, the header needs the struct and `arrivedIn`, `lastRun` reads `.last` from a default `Stay` (still -1 for unknown names), the player input needs `arrivedRun`, and the leaving comparison changes as described.

Tests should cover these cases:
- A round trip of save and read keeps both numbers, including names with backslashes and newlines.
- A file on the player for three runs keeps its first `since`.
- A file that is absent for one run gets a new `since` when it comes back.
- A file that left the collection is gone after `save`.
- Lines with `since` greater than `last`, a zero run, or a missing name make `read` forget everything.
- Two leaving files with equal `writtenAtS` leave in order of `arrivedRun`.